The fuzz seed writer produces blob seeds from real documents, but gives no seeds of archives that the zip packer itself writes. The zip reading, which now has a direct path for our own archives, should be fuzzed starting from such archives so the fuzzer reaches that path with realistic inputs.

Right now Documents() writes each document the document layer produces, runs it through EncodeBlob and seeds the "blobcodec" target with the blob bytes. The zip header describes UnpackOwnArchive, which reads the archives PackOneEntry writes and returns false for anything else, leaving libzip to decide. A fuzz target for that reader (I call it "zipdirect") only gets useful coverage if its corpus starts from archives that really take the direct path. Random or hand-made zips would mostly be turned down and go to libzip. So for each document's bytes I pack one entry with PackOneEntry and seed the result under "zipdirect", using the same name as the blob seed.

The entry name only needs to be something fixed, so I use "dummy.txt" in TPackOptions. If PackOneEntry fails I skip the seed rather than write an empty file. I include QmZip.h here and update the header comment to mention archives. The zipdirect target, and its check that the direct read matches UnpackFilesLibzip, probably still needs a look elsewhere.